When the hostile-server test leaks the password, the failure is hard to read. A loop emits one mismatch per request, and every clean request shows up as a "-" line alongside the bad one. The test should report the leaked Authorization headers in one clear assertion, and a clean run should read as nothing received at all.

Today `elsewhere()` reads the fake server's stdout and collects, for each line starting with "elsewhere ", the words from the fourth one on. That text is either the Authorization header another origin got or "-" when there was none. The test then loops over every entry and asserts it equals "-". A leak therefore fails as one `EXPECT_EQ` per request, mixed in with passes. An empty list would also pass, which is fine but says nothing. I want the helper to return only the headers that were actually received. I'll skip lines ending in " -" so that the result means "credentials seen elsewhere".

With that, the test can compare `server.elsewhere()` to an empty `QStringList` in one assertion, and gtest prints the offending headers directly on failure. I'd rather filter in the helper than in the test, because the helper's name and comment should describe its meaning. The comment needs updating to say only requests that carried a header are listed. One edge case to consider is a real header whose value ends in " -", which this filter would hide. Real Authorization values like "Basic …" or "Bearer …" probably never end that way, but that's worth keeping in mind.